Pressing the Effects or Tools button on the front panel currently does nothing, because both buttons are silently ignored. Each should open its menu, the effects menu and the tools menu, so that users can reach those functions straight from the hardware buttons, the way Sound or Monitor already work.

Right now the Press dispatcher in this file has empty cases for Button::Effects and Button::Tools, each just a break with a comment naming the intended menu. Load and Save are also still empty. Other buttons such as Sound and Monitor already call their handler directly: SoundConfig() and Oszi(0). The Effects and Tools menu entry points probably live in the edit module, so I include edit/menus.h and call Effects() and Tools() from their cases. This matches how the neighbouring cases dispatch. I don't want to add a separate menu-dispatch layer or pass the buttons mask through, because neither menu needs the modifier state the way RateStep(buttons) does for the speed keys.

I still need to check that menus.h declares Effects() and Tools() with no arguments and in a namespace visible here. Neither name should clash with the Button enumerators, since those are scoped. Load and Save stay unhandled for now. A test should pin down that pressing Effects or Tools opens the matching menu and that Press still returns the same result it did for these buttons.